The screenshot tests only capture three editor states: the default view, mix mode, and the tooltip. The new bypass button, the bypass screen over the editor, and the product logo are never captured or checked. The structural checks would also flag them wrongly. The bypass click area paints nothing, so it reads as flat, and it overlaps the help strip by design. I want the help tip over the maker logo and the bypassed editor captured and checked, the bypass captions shown to fit their boxes, and a gallery image of every button look at both sizes to review.

Today the screenshot test runs each entry of the states list at both sizes, saves a picture and runs check_editor with an empty allowed_overlaps list. The editor rows now include a bypass button at row 8, a full-size bypass overlay at row 9 shown when the "bypass" parameter is on, and a product logo at row 12. Without changes the check goes wrong in two ways. Bypass_Button paints nothing, so its snapshot is one flat colour and gets reported. The overlay covers nearly every sibling, and the button sits in the same strip as the tooltip, so every pair gets reported as an overlap.

For overlaps I list the pairs that are meant to touch. Those are Tooltip with Bypass_Button, and Bypass_Overlay with Bypass_Button, with Tooltip and with Icon_Button. I could instead hide the overlay before checking, but then the bypassed state would not check anything. For the flat-colour rule I do not want a general exemption, so check_editor gains a see_through span of type_index. Only Bypass_Button goes in it, and the support code skips the one-colour test for those types only. The overlap and bounds checks still apply to that button.

I add two states. "help_tip_over_maker_logo" calls help_tip_mouse_move with 9. "bypassed" sets the processor's bypass parameter to 1 through setValueNotifyingHost. That captures the overlay through the real parameter path, not by poking its visibility. Both then go through the same checks as the other states.

The captions on the bypass overlay are fixed boxes with fixed font heights. A wider font or a longer version string could overflow without anyone noticing. So a separate test measures each caption with the editor's ui_font at its font_height using a GlyphArrangement. It asserts three things for each: the width is positive, the width fits the box, and the font height fits the box height. It also pins the third caption's text to "V1.0" so the version formatting is fixed.

The gallery is for a person to look at, not for pixel asserts. It builds a component with every icon SVG from the editor resources, skipping logos and pointers, at sizes 17, 22 and 26, both idle and hovered. It adds three Circle_Button looks (plain, hovered, toggled), a Link_Button idle and hovered, the product logo through make_icon_button with dims_when_idle off, and the maker logo drawn through load_svg. One edge case: showing a button resets its state from the mouse, and here there is none. So hover has to be set after addAndMakeVisible, not before.

Each gallery snapshot is scaled by width over 1822. Per size, the test asserts only that the picture is not one colour and that the file was saved. The new headers this needs include the button headers, Editor_Assets, Help_Tips, Quenz.h, the resources header and typeindex. Other tests that count the components the Context owns will probably need to take these extra editor rows into account.